Only `list` and `show` accept `--json` today. `set`, `export`, `import` and `watch` print text only, so a script that changes settings, imports a profile across several boards or follows button presses has to scrape human-readable lines. Each of these four commands should accept `--json` and produce a machine-readable result.

Every command should also follow the same stream rules. Results go to standard output and notes and problems go to standard error, whichever format is chosen. `watch` output must reach a pipe line by line as events happen. The help text should list `--json` for all six commands.

This file holds the shared printing pieces: `jsonText`, `orDash`, `identityJson`, `settingsJson` and `printTable`. The commands call them to print their own output. The JSON helpers depend on nlohmann's `ordered_json`, so anything that wants an aligned table also pulls in the JSON library. Probably each command decides for itself what goes to `out` and what to `err`. The `list` and `show` paths each have their own JSON branch, and the other commands have none. Adding `--json` to four more commands in that style would mean four more places that each choose streams and formats.

I want commands to return a `Result` instead. It carries the opening messages, an `output` variant with one alternative per command, and the closing messages. A single `print(result, json, context)` then does the printing. It writes the messages to `err`. It visits the output and calls either an overloaded `printText` or `jsonDocument`. It writes the closing messages to `err` last. `std::monostate` stands for a command with nothing to print, so it is skipped. `watch` produces events over time rather than one result, so it gets its own `print(WatchEvent, ...)`. That function writes the `Watching` notice to `err`. It writes each `ButtonChange` either as a JSON line or as "button N pressed/released", and ends every such change with `std::endl` so a pipe sees it immediately.

I am moving the JSON building into its own unit behind `jsonDocument` and `jsonLine`. The text printers in this file then no longer touch nlohmann at all. `orDash`, `printTable` and the `printText` overloads become file-local. The alternative is a `json` flag threaded through every command's body. I reject it because it is exactly the duplication that already left four commands without JSON. It would also make it easy for one command to send a problem to `out` in one mode and to `err` in the other.

Several edge cases come out of the text printers:
- `list` with no boards prints `kNoBoardAttached` to standard error and prints no table.
- The PATH column appears only when some board has `path_needed`, and `show` adds a path row only in that case as well.
- `show` adds setting rows only when settings are present.
- A `set` that is written prints "name: assignments" to standard output. A `set` that is not written prints every problem, then a "not written:" line, all to standard error. The assignments are limited to the keys the user named.
- `import` prints one line per board with its outcome and the problems joined by "; ".
- `export` prints the formatted profile only when no file was given.
- `printTable` still trims trailing blanks from every line.

Outside this file, the help text needs `--json` on `set`, `export`, `import` and `watch`, and the dispatcher has to include this file's header and call `print`. The commands have to be reworked to return `Result` and `WatchEvent` values; I still need to check each one so no stray direct writes remain. The JSON dump keeps replacing text that is not UTF-8 rather than throwing.

Tests should pin down:
- which stream each piece lands on, in both modes;
- the empty-list message on standard error with nothing on standard output;
- the conditional PATH column;
- a failed `set` producing nothing on standard output;
- `export` to a file printing nothing in text mode;
- one `import` line per board;
- `watch` emitting exactly one line per event;
- valid, parseable JSON from each command, including a board path that is not UTF-8.